Test files keep their temporary files in scattered ways. One test writes into the test temp directory and never deletes the file. Two scratch folders are cleaned up differently from each other, or not at all. Every test and fuzz run should clean up after itself. The same file-in-temp helper should be shared by all the suites instead of each keeping its own copy.

This test header defines its own TempFile class. It writes bytes under the system temp directory, using a name prefixed with the process id, and removes the file in its destructor. The plugin upgrade test needs the same thing for its 300-byte PAXI image, but it writes straight to ::testing::TempDir() with an ofstream and never removes the file. I am moving TempFile into a shared temp_file.h and including it here. Then the plugin test can build its bytes as a vector<uint8_t> and hold a TempFile for the whole test. With that in place, this header probably no longer needs <filesystem>, <fstream> or unistd for that class, so its other includes still need a look.

The log tests' folder under "oxlog-<pid>" is never removed. The fuzz scratch folder registers an atexit handler that calls ScratchFolder() again. I prefer a function-local static whose destructor runs remove_all with an ignored error_code. That covers both cases the same way and avoids calling back into the accessor from atexit. A test should check that the image path exists during the upgrade and that the file is gone once the TempFile goes out of scope.